The window's state headers, including FeedLoadState, LibrarySession, LocalFileWatcher, ViewModes, WindowSelection, WindowState, FeedHealthCache and TextConversion, sit loose at the top of the Castwarden app folder. Feature code already lives in subfolders such as ui, sheets and dashboard. Group these state files into their own folder so the app layout is consistent and easier to navigate.

Today the window model header includes the library session, load state, file watcher, view modes, selection and window state headers straight from "Castwarden/". Most other app headers already sit in subfolders like ui/, sheets/, dashboard/, sidebar/, inspector/ and preview/. These state files are the odd ones out. I'm moving them under a state/ folder. AlertBar goes under status/ in the same pass. A forwarding header at the old paths would keep old includes building, but it would leave two names for one file. Updating every include is cleaner.

Because the files move, every include of the old paths has to change: this header, the moved sources themselves, dashboard, sidebar, sheets, the other UI headers, and the tests for the file watcher and self-update sheet. The build's source lists probably need the new paths too, and I still need to check that. There is no behaviour to test. The check is that a clean build finds no remaining "Castwarden/WindowState.h"-style include and the existing tests still compile and pass.